Today the only way to find a mistake in a text-calculator program is to run it. A run stops at the first error and may already have changed variables or printed output on the way. Users want every line's first error reported by line and column without running anything, along with the names the program defines. The CLI should expose this as `check`.

In the header, Calculator offers runs and ADecim's re-evaluation, and nothing that inspects a program without executing it. The preparation code has no memory of where its text came from. replaceAll and removeComments build plain strings, literals become indices, and the compiler throws RunError with no position attached. A check method therefore has nothing to report a line or column from. So I declare a const check(text) returning ProgramCheck. It holds ProgramError entries (line and column from 1, column counted in characters, message without "Error. ") plus the variables, arrays and DefinedFunctions the program names, in first-named order. The lines are treated as one group, as run treats them, so the result matches run.

Being const, it must not touch the tables or outputs. That probably means working on a scratch RunContext. Positions come from a SourceMap. Preparation carries per-byte offsets through Traced, and failAt records errorAt. The innermost BlockCompiler records failedBlock and failedItem before rethrowing. The first error per line needs care when a line sits inside a nested block.

Tests should pin the exact "LINE:COLUMN: message" output for the `-e` and stdin forms. Exit code 1 when anything is printed, and 0 with no output otherwise. Column counting should be tested with multibyte characters and tabs, since tabs become blanks, and with an unclosed comment.